CopyGlyph and DrawNumber trust the glyph range table. When a table with extreme 32-bit left/right values is loaded, the width arithmetic and the advancing x position overflow signed int. These are undefined behaviour and can put pixels in the wrong place. Such tables should instead draw nothing and advance harmlessly.

Today CopyGlyph computes the width as range.Width(), an int32 right minus left. It multiplies left and width by scale in int and clamps against the strip and picture with int firstK/endK. Then it does x += width. With left = INT32_MIN and right = INT32_MAX, the subtraction alone overflows. Negating left overflows, so does scaling, and repeated calls push x past INT_MAX. All of that is signed overflow. I want Width() to return int64. CopyGlyph should do its column bounds in int64, and the pointer offsets should be added as one int64 sum. Clamping the range values on load would only move the problem to every other reader of the table. Width() is also used by the benchmark, which builds a QRect from it, so that code should compute an int width itself.

For x, widening the parameter would ripple through callers. Instead I cap the new position at a fixed point far past any picture, 1 << 24, because beyond the picture every position behaves the same. The test should load those extreme ranges. It should check that nothing is drawn when a glyph's columns lie far left of the strip, and that x grows past kPictureWidth over several calls. A full ten-digit DrawNumber with those ranges should leave the picture blank.